The folder tree and main window lose folders whose names are not valid UTF-8. Such a name is mangled in the tree, so it cannot be opened, and what it does show is not the real folder on disk. The same loss happens when the app starts in such a folder and when the main folder disappears and the window falls back to a nearby folder. Any folder name the disk holds should show in the tree, written out the way the lists already write odd names, and opening it should scan exactly that folder.

Today Form1 moves paths between the disk and Qt in several different ways. Dir1_Change and folderCannotBeOpened go through QFile::encodeName. checkMainFolder uses QFile::decodeName. The constructor takes QDir::currentPath(). nearestExistingFolder asks QFileInfo(folder).isDir(). Every one of these depends on Qt's locale codec, and none of them promises that arbitrary bytes come back unchanged. A name holding \xff or a lone surrogate or a truncated sequence therefore gets replaced or collapsed on the way in, and the std::string we then hand to the scanner is not the folder the user picked.

I want one pair of helpers, pathFromDisk and pathToDisk, that every boundary uses, with one guarantee: any byte string goes in and comes back out identical, and well-formed UTF-8 reads as ordinary text. The tree is moving off QFileSystemModel onto its own model, which will list names through the backend's new folderNamesIn, so the tree and Form1 have to share the same mapping. I could keep QFile::encodeName at some call sites, but a single codec used everywhere is the only way the round trip holds.

In this file that means the following. Dir1_Change sets m_mainFolderPath from pathToDisk(Dir1->Path()). checkMainFolder decodes through pathFromDisk. The status message in folderCannotBeOpened encodes through pathToDisk. nearestExistingFolder calls ::stat on the disk bytes instead of trusting QFileInfo, because QFileInfo would re-encode the name through the locale codec. The starting folder comes from std::filesystem::current_path with an error_code; if that fails (for example, the working folder was removed), I fall back to "/" rather than throwing. The upward walk in nearestExistingFolder still stops at "/" or at an empty path. QFileInfo::path() is only used to strip the last component, which is plain string handling, so that part can stay.

The tests should pin down the round trip over every awkward shape: plain ASCII, valid multibyte, a stray \xff, an encoded surrogate, a cut sequence, an overlong encoding, an embedded NUL, and an empty string. Each case should also check whether the result equals QString::fromUtf8 exactly when the input is valid. An end-to-end test should create a folder named bad\xffbyte, check that it shows in the tree as "bad\\xffbyte", open it with Return, and confirm that Dir1->Path() maps back to the real bytes and that the scan lists its subfolder.